The HTTP parsing header, along with its sources and tests, is formatted with a narrow line width. Declarations, enums and short conditionals get wrapped over several lines when they would fit on one. We want the code reformatted to a wider column limit, with short single-statement ifs kept on one line, so the style is consistent and easier to scan. No behaviour should change.

Right now the header wraps the ParseRequestLine declaration after the method pointer. It also spreads the UrlScheme enum, with its four values kUrlSchemeNone through kUrlSchemeDns, over several lines. The matching sources put every guard like "if (_paszMethod) _paszMethod->assign(method)" on two lines, and the test tables split case rows. Nothing here is a bug. It comes from the formatter settings: a short column limit and no single-line ifs. I'll change the formatting configuration and rerun it over the affected files. Hand-editing only the header would leave the project inconsistent, and the next format run would undo it anyway.

This is whitespace-only, so I need to make sure no token changes. In particular, the enumerator values stay 0–3 with the ULONG underlying type, and the log message texts such as "[HTTP] ParseRequestLine() failed (3)" stay byte-identical, because the tests match them exactly. Trailing comments, like "_prefix is lower case", must stay attached to the right statement. The existing request-line and version tests should pass unchanged. A clean build plus those tests is the check. No new test is needed.